Two `platform::StretchBlt` calls, in `BuildDebrisSheet` and `StretchBackground`, wrap their arguments differently from how the project's formatter lays them out. This makes later edits produce noisy reformatting churn. Both calls should match the formatter's output, with no change in behavior.

In `BuildDebrisSheet`, the raster op `platform::RasterOp::SourceCopy` sits on its own line even though it fits after `kSourceTileSize, kSourceTileSize`. In `StretchBackground`, the source-origin arguments are split after `*sourceDc,` and the frame height is pushed to another line. A column-limit formatter probably packs these arguments differently: it fills each continuation line as far as the limit allows. The first call can join the raster op onto the preceding line. The second call moves the first `0` up and puts both `display.frameImageSize` fields on one line. I'm only rewrapping the lines the formatter produces, not hand-picking breaks for readability. Running the formatter over the whole file would pull in anything else it touches, so that stays out of scope.

The argument order and values stay exactly the same in both calls: destination rectangle, source DC, source rectangle, raster op. That means nothing about what gets drawn changes. No test is needed beyond building the code. A formatting check would pin the layout down, if the project runs one.